The end of stopping playback or recording sets the status banner by hand. It assigns the status text and colour and then asks the view to refresh the mode display. Other places do the same three steps. Every banner change should go through one shared path so the text, the colour and the refresh cannot drift apart or be half-done.

Today Transport::Stop_Tail copies st.StatusWanted into st.StatusText, sets st.StatusColor to s.Text_Color, and calls ctx_.view.Update_ModeDisplay(). The recorder's cmdRecord_Click and the sync test's Start_SyncTest repeat the same pattern inline, and the sync test sets the text without a colour. The demo-mode setup also presets text, colour and the wanted status separately. Any site that forgets the refresh, or forgets the colour, leaves a stale banner. The core/Banner.h header already exists and other files already use it, so the right step is to route Stop_Tail through Set_Banner(ctx_, st.StatusWanted, s.Text_Color) rather than add yet another local helper.

Behaviour should stay the same: the same text, the same Text_Color, and the mode display refreshed before Update_Command_State runs. I still need to check that Set_Banner does exactly those three things and in that order. A test should stop a transport and check that the banner shows StatusWanted in Text_Color, with the display updated.